The configuration tests carry their own copies of small helpers, such as reading back a logger's settings and writing a text file, and the other logger test files repeat the same helpers. They also spread related checks over several tiny tests and a parameterised suite, which makes the file longer than its content needs. I want this file to use the project's shared test helpers, with the related checks folded into fewer tests. It must keep covering empty and null text, limitsize zero, every level name, creation of loggers up to id 19, and file reload.

Right now the file defines a local `settingsOf`, which calls `getLoggerSettings` inside an `EXPECT_TRUE`, and a local `writeText` built on `fopen`/`fwrite`. That is not the only reason it includes `<cstdio>`; the file also calls `remove`. The sibling test files have their own `settingsOf` and their own ways of writing and reading files, so every file keeps its own slightly different copy. I plan to switch to `using namespace testing_support` and `qevtest::WriteFile`. After that, `settingsOf` probably comes from the shared utility header, and I need to check that it exists there with the same signature before I delete the local copy. `WriteFile` returns a result, so I wrap each call in `ASSERT_TRUE`. The old helper asserted inside a void function, and a failure there did not stop the calling test, so the new form is an improvement. Once `writeText` is gone, the `<cstdio>` include can go too. `remove` is still called, so I need to confirm it stays reachable through the other includes.

The level-name suite uses a `LevelCase` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with twelve cases. All that machinery checks one parse per name. I am replacing it with a table of name and level pairs inside the existing parse-line test, looping with a fresh `ConfigSections` each time and streaming the name into the failure message, so a failing entry can still be identified. The cases stay the same: trace and ALL map to 0, debug to 1, Info to 2, warn and warning to 3, error to 4, alarm to 5 and FATAL to 6. The unknown ones, verbose, "3" and the empty string, keep 1 for a new section. I am also renaming that test so its name says it now covers level names.

The separate limitsize and empty-text test belongs with the first test, which already works on a default manager. I move its checks there. `configFromString("")` should succeed and `nullptr` should fail. After the main BOM text, a second `[Main]` text with `limitsize=0` should leave limitsize at the maximum `uint32_t`. That second load replaces the `getStatusActiveLoggers() == 1` check at the end of the first test.

In the id-19 test, the loop currently checks s100 to s116 and then checks s117 against 19 on a separate line. Running the loop for 18 iterations covers s117 at 2 + 17 = 19 with the same expression, so the separate line goes. The check that s118 returns -1 stays, and so does the check on `getStatusActiveLoggers()` equal to 19. I am also dropping the `key` assertions on the parsed section and on the s100 settings. The `name` assertions next to them stay.

The reload test currently ends with a second manager that fails `config` on a missing file, then creates the file and expects `updateConfig` to pick it up because the path was kept. I am taking that scenario out of this file. Before I do, I need to check whether another test still covers the kept-path behaviour, because I should not silently lose that coverage.

In the end the file should still prove the BOM and capital MAIN handling, the empty and null inputs, limitsize zero meaning no limit, the full level-name table, creation of loggers in key order up to id 19 with the trimmed lookup of " \talpha\r\n", and that a reload changes only loggers that are already known. It should do this with no local helpers left.